The trading record tests have grown into field-by-field transcripts of every parsed record. Almost every field of tickets, pending orders, positions and closed tickets is asserted, and several checks repeat what other suites already pin, such as the dealer round trip, the order request test and the probe line tests. Any harmless change to a record's fields breaks many lines that say nothing new. I want this file cut back to the behaviours that matter: how values are coerced, which values get recomputed, and which side a profit runs on. I also want the bulletin parse check dropped from this file.

Today each parser test feeds a JSON array through `pushData` and then asserts nearly every member of the result. For `BizHoldBill` that covers the symbol code, dates, buy/sell code, stop and take-profit prices, account and symbol ids, and the open price. `BizLimitBill`, `BizHoldPosition` and `BizCloseBill` get the same treatment. Most of these are plain string or number copies that exercise the same reader again and again. The parts with real logic get lost among them: a number arriving as text, a numeric order code becoming its text, integers truncating, text yielding its leading integer, null counting as missing, and the position and closed-ticket arithmetic.

I want each parser test to keep one or two representatives of each reading path and drop the rest. For the hold bill that means keeping `chargeInterest`, `profitSettl`, `marginUsed`, `chargeOpen`, `priceTakeProfit`, `priceHold` and `quantityHold`, plus the `orderCode` number-to-text case and the second row's `accId` of 12 and `symbolId` of 7. I'll put a short comment on `profitSettl` so a reader sees the point is "numbers as JSON numbers or texts". For pending orders I keep `limitType`, `marginFreezed`, `memo`, `orderPrice`, `quantityOrder`, `validDateType` and `symbolName`. For positions I keep `accCode`, `quantityApplication` and `dpBuy`, and I note that `dpBuy` is recomputed further down, because the later averaging and profit checks are what matter there. For closed tickets I keep `closeType`, `profitClose` and `chargeClose`, and let the other-side profit checks carry the test.

I considered replacing the long lists with a helper that compares whole records against expected structs. That would still fix every field and break on every harmless change, so it doesn't fix the brittleness. Thinning the assertions to the behaviours is the honest fix.

The bulletin test goes along with its `BizBulletin.h` include, and the header comment at the top of the file stops listing bulletins. I still need to check whether bulletin parsing is pinned anywhere else once this goes. The probe's every-field line test also checks `bulletinLine` and is being reduced in its own file, so I shouldn't rely on that as cover.

The same thinning has to happen in the related suites, or the duplication just moves. In the dealer round trip I drop the sent-order keys and ticket fields that the order-data key test or the market-order arithmetic already cover. I keep the order type, ids, quantity, price, stop-loss, memo, the close's `bsCode` of "s" and `orderCodeRe`, and the spread profit. In the requests file, the large order package test gets cut down to the no-channel case, and the `Funs.h` include goes with it. Whether the encipherment, refusal, time-out and closed-channel paths are covered elsewhere still needs a look before I drop them. The history request keeps its filter-text check and a one-row reply that proves the symbol code is carried through. The probe line test keeps only its history-bar part.

After this, the tests should still pin the edge cases that really are behaviour. A numeric `orderCode` reads as "1234567". Integer truncation and leading-integer parsing give 12 and 7. Null counts as missing. The position average still comes out of the recompute. A closed ticket's profit is still 250 from the other side, with no rate applied. With a null symbol, `profitCloseTotal` is still 0. Those lines stay exactly as they are, so the coverage that matters does not weaken.